The fast-orbit benchmark keeps its own copy of the code that finds a default-detail map with an accepted attractor. It also builds its own starting points for the fast orbits inline. Other benchmarks need the same map and the same starts. These setup steps should live in one shared place, so that every benchmark times the same workload and a change to the setup reaches all of them.

At present this file defines a silent ostream sink, discard, and its own acceptedMap(side). acceptedMap seeds std::srand(1), sets detail to 6 and randomises the map. It then runs runOrbit with a quiet ConsoleRunObserver for FillCheckInterval + 1 steps and re-randomises whenever the orbit is rejected. BM_FastStepVersusExact then collects FastOrbitStarts starting points. Before each one it iterates the map 100 times and records map.x and map.y. If a second benchmark needs the same setup, it would have to copy these lines, and the copies would drift apart. So I move both helpers into a shared header, accepted_map.h. The benchmark keeps calling acceptedMap(side) unchanged and replaces the loop with a call to fastOrbitStarts(map).

The loop advances map by reference, so the shared fastOrbitStarts has to take the map in a way that still does that. I need to check that any later use of map in this benchmark sees the same state as before. The seeding, the 100-step spacing and the count must stay exactly the same, or the timings stop being comparable with earlier runs. Once discard and the observer setup leave this file, some includes may no longer be used, which still needs a look. A cheap check is that the benchmark still runs and labels its kernel target.